When an image fails to load, for example because a PNG is truncated, the preview is cleared but the user gets no explanation. The window should record a single detail message that names the file and says, in Japanese, what went wrong. Otherwise users cannot tell why nothing appeared.

Today, when `read` is given a truncated file, `state->FileLoaded` is set to false and the `imageOrig` preview is emptied. The test `failedReadClearsThePreview` checks exactly that and nothing more. The decoder's failure never becomes a message in `window->details`. The fix probably lives in the load path and the decoder's error mapping, which still need a look. A message containing only the error would leave the user guessing which file failed, so the message should begin with the file path, then a colon, then a Japanese description such as 「画像データがそろう前にファイルが終わっています」.

In the test I clear `window->details` after the successful first read, so anything left from that read does not pollute the count. Then I assert there is exactly one entry. I check it with `startsWith` rather than exact equality, so extra trailing detail stays allowed. Along the way I also sort the include block alphabetically.